Several screens and services each decide on their own whether the service accepted an answer ("resultCode" of "0"), each with a private copy of the code and slightly different checks. Payment verification should use the same shared rule, so all callers agree on what "accepted" means.

Right now `read` in PaymentVerification keeps its own `okCode` of "0" and refuses whenever `TextForm::of` on "resultCode" differs from it. Other places make the same check in their own way: enrolment with `TextForm::equals`, the photo upload with an extra `isObject` test. I am moving that rule into one `ServiceAnswer` namespace, so this file drops `okCode` and calls `ServiceAnswer::isAccepted(answer)`. Whether `equals` matches `of(...) != "0"` for every shape of resultCode (number, digit text, missing) still needs a look in TextForm.

I deliberately do not use `acceptedData` here, even though it looks tempting. It folds a network error and a refusal into the same empty result. This function must keep them apart, returning Outcome::Failed for an error and Outcome::Refused for a bad code. So the error check stays first, and reading "data" from the object stays as it is. A test should pin down four cases: numeric 0 and text "0" are both accepted, any other code is Refused, and an error yields Failed no matter what the answer holds.